The web sheet tool only handles modes 0 through 6, so the new 十二直 sheet mode, which shows each day's 直, can't be walked or hashed from the command line. It should cover mode 7 too, so the web build's outputs for the new mode get checked along with the others.

Today the web_sheet_walk tool's header comment says MODE is 0..6. Its "hashes" command loops mode from 0 to 6 inclusive, and for each mode it goes over both month rules and both holiday settings. Elsewhere the sheet mode gains choku = 7. The web layer's kModeCount goes to 8, and the C++ sheet() now accepts codes up to 7. If this tool stays at 6, the hash output never touches the new mode, and a regression in 十二直 sheets would pass unnoticed.

The fix is to raise the loop bound to 7 and update the comment. I could drive the bound from a shared count such as web_mode_count(), but this tool spells its range out literally, and I'm keeping that style. The cost is that this bound has to be bumped again whenever a mode is added. The hashes output grows by one mode's worth of rule and law combinations, so any stored reference hashes probably need regenerating. The cells command presumably passes MODE through unchanged, but its range check, if it has one, still needs a look.